The dashboard's trend day list comes from the static day-range helper in the local calendar, which asks the time zone about each day in the range separately. With a long history, up to the trend-day maximum, that is one zone lookup per day on every dashboard build. I want this list built more cheaply. It must stay exactly the same: the same local day names, across daylight-saving changes in either direction, with short ranges, with empty or reversed ranges, and when the range is cut down to the maximum number of days.

LocalCalendar::Many already speeds up per-instant work. localMs caches, for each UTC day, either one fixed offset or a marker saying "look up every instant". Today it decides this by asking the zone for the offset at the day's first millisecond and at its last millisecond. That costs two zone lookups for every new day, and neither result is reused by the next day. I want Many to be able to produce the day list itself. The plan is to convert both ends of the range to local milliseconds through localMs, floor each to a local day number, and count day numbers from first to last, naming each one with civilDay. No per-day zone query is needed. If the range is longer than maxDays, I keep only the last maxDays days, and I return nothing when firstMs > lastMs or maxDays is 0. trendDays in the dashboard code then calls the Many version instead of the static one.

While I am at it, I want the per-day check to share work between days. I will cache the offset at each UTC midnight in its own map, startOffsets_, and compare the offset at the start of a day with the offset at the start of the next day. Neighbouring days share one midnight, so walking forward costs one new lookup per day. This relies on a zone changing its offset at most once in a day. When the two offsets differ, including when a change falls exactly on a midnight, the day just falls back to a lookup for each instant, so results stay correct.

The test should check that Many().daysBetween and the static daysBetween return equal lists in each zone already under test. It should cover a range spanning both daylight-saving changes and cut to a maximum, a range within one season, and a range of a few quarter-hours inside a single day.